A self-acting station can deadlock with a train coming towards it. The station holds a send task on a throat, and a train from the other end is already on the line running in. The station will not take that train in while its throat has a task, and it cannot send its own train until the incoming one has arrived, so neither moves. Such a station should give up the send in that case and send again once the line is clear.

In ExecuteSend, the send task finishes once the chain is fully set. Otherwise, on the departure side, it waits for DepartCommitGiven and WayOutClear. A station that acts by itself takes a train in only through a throat without a task. So when PeregonOccupiedDirections reports the peregon occupied in the arrival direction, the task just waits and holds the throat. The only way out is to cancel the task with CancelTask and rely on the station's automation to order the send again later. It is worth confirming that the automation really re-issues it. I am limiting this to v.SelfActing because a dispatcher-driven station does not lock itself up this way.

I must not cancel if any route of the chain is already set. A longer chain may have been set only in part, and the train may already be starting out on it. ChainIsSet covers only the full chain, so I need a check that returns true when any route is set. That check walks Routes up to kMaxChainRoutes or up to the first negative entry. PeregonOccupiedDirections is moving out of the motion code into the interlocking header, so I can call it from here. Tests should cover three cases. A self-acting station with an incoming train and no set route should cancel and then accept the train. The same station with one route of the chain already set should keep the task. A non-self-acting station should be unchanged.